The framework's lower pieces reach up into the application and into the desktop widgets. Ending on signals sets up Qt plumbing inside itself. Placing a dialog over the main frame asks the application object where that frame is. Frame windows always build one hard-wired desktop widget. The program's entry cannot be told how its windows are to be hosted. This tangles the layers, so none of them can be built, reused or tested on its own. I want the entry point to receive the window hosting from the program's main, and the lower pieces to stop depending on the application. Behaviour must stay the same.

Today AfxWinMain does several jobs itself. It answers --help and --version through AnswerInfoSwitch, which lives with the startup checks. It calls AfxEndOnSignals, which creates its own QSocketNotifier on the signal pipe. On Wayland it ends through a local LeaveMain that flushes and calls _Exit. CFrameWnd::LoadFrame builds a FrameWidget directly and casts to it later in SetActiveView. The dialog-over-frame code includes CWinApp and CFrameWnd only to find the main frame's widget.

The trouble is the direction of those dependencies. Signal handling needs a Qt application instance. The dialog layer needs the whole application class. The frame class is welded to one host widget. The fix is to inject each of these from the top.

AfxWinMain will take a reference to the window hosts and publish it with AfxSetWindowHosts once the QApplication exists. LoadFrame then asks the hosts for a frame host and drives the menu, the accelerators and the client widget through it. AfxEndOnSignals stops touching Qt. It returns the read end of its pipe, and AfxWinMain owns the notifier, parented to qapp, which calls AfxEndForPendingSignal when the pipe is readable. The dialog layer gets a plain function-pointer finder. CWinApp's constructor installs a captureless lambda that does the same lookup as before. I could keep the CWinApp include in the dialog code, but that keeps the cycle I am trying to break. The help and version text moves to its own info-switch unit, and the Wayland exit moves to the display checks as LeaveMainOnDisplay, so AfxWinMain only sequences the steps. The QuietStyle header goes away here, but setStyle(new QuietStyle) is still called, so I need to confirm the type still arrives through the new Desktop or WindowHosts headers.

Edge cases. If pipe2 fails, AfxEndOnSignals returns -1 before any sigaction is installed, so no notifier is created. That matches the old early return. A repeated call now returns the existing descriptor rather than nothing, and a caller that called twice would wire a second notifier. AfxWinMain calls it once per run, so that is fine. AfxEndForPendingSignal reads a non-blocking pipe, so a spurious wakeup simply finds nothing. LoadFrame returns FALSE if no hosts were set. The hosts object comes from main's frame, so it outlives the run. Info switches still answer before any display is opened.

Elsewhere, main has to pass the hosts, the CWinApp header declares the new signature with a forward declaration, and the build must list the moved units. Tests should pin down five things. AfxEndOnSignals returns the same descriptor on a second call. A pending signal byte reaches the end path, and an empty pipe does not. LoadFrame fails cleanly without hosts. The finder yields nullptr when there is no main window, and --help still prints without a display.